In the LineProcessing test ContractFailuresNameTheArgument, the three predict cases each build their gap-limit argument inline inside a lambda that spans several lines. This breaks the one-line-per-case layout used by the rest of the table and makes it harder to read. Every case should fit on one short line, with no change to what is checked.

Each entry in the `cases` table pairs a thrower with the message prefix it must produce. Most entries fit on one line, but the three predict entries are written as multi-line lambdas because their arguments are braced initializers: `{-1, -1.0, &down}`, `{-1, 5.0}` and `{-1, 5.0, &one}`. The formatter apparently wraps a braced argument list inside a lambda body, so each entry takes about four lines. I plan to pull those three values out into named `Gap_limit` constants just before the table (`negative`, `no_channel`, `short_channel`). Then each lambda only passes a name and sits on a single line like its neighbours.

The constants must have exactly the same field values as the old inline arguments, so predict gets identical inputs. I'm assuming the braced lists really were `Gap_limit` values, probably by conversion to predict's parameter type. I should check that type and that the order of its fields matches. The lambdas capture by reference, so the constants outlive every call. The expected messages stay as they are, so the test still checks the same contract failures, and nothing else in the project needs to change.